On PyPy, iterating a run's spectra and reading each one's m/z and intensity arrays still has an unwelcome trade-off. Dropped spectra are freed only by a full garbage collection, so their memory piles up between collections. The current pacing answers this with frequent full collections, which slows iteration, while dropped spectra can still hold about twice the allowance. I want short-lived per-scan arrays let go soon after they die, with fewer full collections, so that memory stays bounded and iterating is fast. Arrays taken from the buffers must stay valid for as long as they are used.

Today, on PyPy, `paced` counts the bytes of every record that a spectrum or its buffers still hold in `held`. It also tracks the lowest point since the last collection in `least`. Once `held` exceeds `least + slack`, with `slack` at 24 MiB, it calls `gc.collect()` through `collect()`. A spectrum seen through a memoryview survives one extra collection, because the view lets go in a finalizer. So dropped spectra can hold up to about twice `slack`. Every pacing point is a full collection, and for a stream of short-lived scans that is the expensive part.

Most spectra, and the Buffers and views over their `mz` and `intensity`, die young. A minor collection with one step of the major one should be enough to free them, provided the Buffer's exported bytes can be released without a major collection. The Buffer header now has a `Values` kind for that. On PyPy, per-scan buffers come from `meridel._views.Buffer`, and their owners are kept by serial number until `release_dead_exports` finds them dead. So `spectrum_mz` and `spectrum_intensity` pass `Values::of_scan`. Run-wide arrays keep the default `of_run`, since they are few and large.

I will split the pacing into two thresholds. At a smaller `slack` of 8 MiB, `paced` calls `gc.collect_step`. When `held` has also grown past a new `floor_` by a `wide` of 32 MiB, it calls `gc.collect` instead. `floor_` is the least `held` has been since the last full collection, and it is lowered in the release callback just as `least` is. `collect()` becomes `call_gc(name)` so that one helper serves both calls, and it still clears errors: a failed call only postpones the release. I decide `full` before resetting `least`, and I only move `floor_` up to `held` after a full collection. Records still above `floor_` at that point survived a minor collection, and only a full collection will reach them. Right after either call I run `release_dead_exports()`, so the owners of exports found dead by that step are dropped and their bytes come off `held`. I could simply lower `slack` and keep full collections, or go back to `PyTraceMalloc_Track`. Both mean more major collections, which is exactly what I want to avoid.

There are some edge cases. `release_dead_exports` runs Python code that may itself collect and call back, and the `sweeping` guard in the Buffer file covers that, though I should check it holds when the sweep is reached from `paced`. Kept spectra still cost a step per `slack` and a full collection per `wide`. Counts change only with the interpreter lock held. The `tolist` shortcut for PyPy in the C Buffer can go, since that type is no longer used there.

A test should run only on PyPy. It should iterate many spectra, read `mz` and `intensity` through memoryviews and NumPy, drop them, and check that memory stays bounded. It should also keep some arrays past their spectrum and confirm their values are still intact. Finally, it should call `meridel._release_dead_exports()` directly and check that doing so is harmless.